On non-Windows hosts, a data path taken from the location list fails to open when its folder name has accented letters. The list stores folder texts in Windows-1252, but folders on disk are UTF-8. The tables should still be found.

Today `toHostPath` copies the path text byte for byte, swapping backslashes for forward slashes on non-Windows hosts. A folder text such as "Caf" followed by the single Windows-1252 byte 0xE9 therefore never matches a folder on disk whose name is stored as UTF-8 "Café". The lookup fails, and `resolveIgnoringCase` cannot help, because letter case is not the problem. The fix is to convert to UTF-8 before building the path, using the existing Windows-1252 converter. I do not convert blindly: names found on the host's disk are already UTF-8 and would be mangled. So I convert only text that is not valid UTF-8. Plain ASCII passes through unchanged either way. On Windows the narrow text goes straight to `std::filesystem::path`, because the ANSI code page there is Windows-1252.

The test builds a UTF-8 "Café" folder holding EMPLOYEE.DBF. It sets the data path with a backslash-separated Windows-1252 "Caf\xE9" and expects the table copy to find the file, giving a record count of 3. That covers both the encoding step and the separator step.